Decoding a little-endian 32-bit value from raw bytes is written out by hand with shifts and ORs in several places: the command table's block reader and its error path, the replay file reader, and the MD5 block step. The copies differ slightly in their casts and guards, which makes them hard to read and easy to get wrong. I want one shared, bounds-aware way to read such a value, used everywhere. The command table should also include the split line-handler headers it now needs instead of the old single one.

`read_block_words` takes the first four bytes as the count, rejects it unless it is between 1 and `CMD_BLOCK_MAX_WORDS` and no larger than `length / 4`, and then copies `n` words starting at offset 0. The count word itself lands in `words[0]`, and callers rely on that, since `line_block_values` reads from `words[1 + i]`. When the read fails, `dispatch_block` decodes the count a second time for the log message, using its own null and length guard. I plan to replace all of these with a little-endian read from the byte helpers that takes the buffer, its size and an offset. The word loop then reads at `i * 4`. The bound `n <= length / 4` keeps every read inside `length`. I prefer this to a local static helper because the replay file reader and MD5 repeat the same expression.

The subtle case is the error path. It used to report a count of 0 when `data` was null or `length` was under 4. It will now call the helper whenever `length > 0`. So I have to check that the helper returns 0, or at least never reads past the end, for a buffer of 1 to 3 bytes, and what it does with a null pointer and a positive length. If it does not already handle both, I keep an explicit guard there.

The handler declarations now live in separate match, replay, services and state headers, so this table includes all four. Other users of the old header, and possibly the build file, probably need a look. Tests should cover:
- a valid block, checking that `words[0]` holds the count;
- a count of 0, and bytes `FF FF FF FF`, which decode to -1;
- a count above the maximum, and a count larger than `length / 4`;
- a buffer shorter than four bytes, whose message should still say count 0.